The emulator output window mishandles some output. A progress display that rewrites its line with carriage returns and never ends it piles up in memory, and once that reaches a mebibyte it is cut into a stray line at an arbitrary point. An overlong line is split the same way. A flood of output does text work for lines that are dropped again at once. When the terminal that started the Launcher stops reading, the window gives no sign that the emulator's output is no longer reaching it. Wanted: terminal-like line handling, bounded cost under floods, and a visible note when passing on stalls.

Today append glues each chunk onto the channel's partial line, cuts it at every '\n', and hands each piece to addLine. Carriage returns are dealt with late. addLine chops one trailing '\r', and withoutTerminalControls keeps only what follows the last '\r' in the line. A progress meter that writes "10%\r20%\r…" with no newline therefore grows the partial buffer until it reaches kMaximumBytes. append then flushes it as a line, so one logical line becomes several, with breaks at arbitrary byte positions. A genuinely long line without an end is split the same way. addLine also converts every kept line to a QString straight away and collects it in the added list, trimming that list with removeFirst. During a flood, most of those conversions are for lines the deque drops again before anyone could see them.

I want the byte stream scanned once, with '\n' and '\r' both treated as stops. A '\r' only sets a per-channel flag in m_returned. Whether it was a rewrite or the first half of "\r\n" is decided by what comes next. If more text arrives, the partial line is cleared first, as a terminal would overwrite it. If a '\n' arrives, the line ends with its current text. The flag has to live in the object, not in a local, because "\r" and "\n" can arrive in different chunks. For the same reason, beginRun and endRun must reset it. Since no '\r' reaches addLine any more, the trailing-'\r' chop and the last-'\r' cut in withoutTerminalControls can go. That helper then works on the line as given.

For overlong lines, I would rather keep one line and its tail than flush pieces. The partial buffer is trimmed back to its last kMaximumBytes once it passes twice that. Trimming only now and then keeps this from costing a memmove on every chunk. addLine still keeps the last kMaximumBytes - 1 bytes of anything that long. addLine should just count what it adds. A new announce step then turns into text only the last min(count, m_lines.size()) lines, which are the ones that survived the line and byte limits, and emits linesAdded at most once per append or endRun.

The supervisor now passes bytes on through OutputRelay and tells the log whether they could be passed on. When a channel goes from passed-on to not, I add one explanatory line in that channel's wording, standard output or standard error. After that the line stays quiet until the stream takes bytes again. beginRun sets both m_passedOn flags back to true, so each run can report a stall once. The header comment and the defaulted third parameter of append need to say this too.

Some edge cases matter. "\r\n" split across chunks must give one clean line. "\r\r\n" and a bare '\r' at the very start must not produce stray empty lines or lose text. Consecutive '\n' still produce empty lines, because a '\n' with no text before it still ends the (empty) partial. At endRun, a line that ended in '\r' keeps its last text. The window now batches linesAdded through a timer and ChildProcess reads in bounded slices, so the log must not assume one call per read.

Tests should pin these down. "10%\r20%\r30%\n" yields a single line "30%". "a\r\nb\n" yields "a" and "b" both when fed whole and when fed one byte per append. Two mebibytes without a newline, followed by endRun, yield exactly one line ending in the last bytes. The stall notice appears once per transition to not passed on, in the right channel's wording, and again after the stream recovers and stalls anew. linesAdded never carries more than what lines() still holds.